DrawRow decodes sprite run data, and its per-run loop is on the hot path. Each iteration reads the skip and count bytes separately and combines them just to detect the end of the row. Per-run overhead should shrink while every row still draws exactly as it does now.

Today each run header is read as two bytes. `skip` comes from `run[0]` and `count` from `run[1]`, and the row ends when `(skip | count) == 0`. That costs two loads plus an OR and a compare before anything useful happens. I want one 16-bit read of the header to serve as the terminator test, since the word is zero exactly when both bytes are zero, whatever the byte order. The skip then comes from the word's low byte.

I deliberately keep `count` as its own byte read of `run[1]`. The next run's address depends only on the count, so that load should not wait on the wider one. The comment needs rewording to say this. Taking skip as `word & 0xFF` is only right if `LoadWord` reads little-endian and tolerates unaligned addresses. I still need to check that, because run headers sit after the pixel data at even offsets from the row's first header, 2 + 2 * count bytes apart.

Tests should cover:
- a zero skip with a nonzero count
- a nonzero skip with a zero count (this must not end the row)
- the terminator itself
- skips up to 255
- output matching the old drawing pixel for pixel